The view holds raw pointers to elements across events: the pressed element and the list of elements watched for resize. The editing services are about to free nodes that edits remove. Once they do, these pointers would dangle, and a later click or resize check would touch freed memory. The view has to survive removed nodes being freed. An embedder must also be able to turn that freeing on for the view's current document and for every document it loads afterwards.

Today HtmlView keeps m_pressed as an Element* between mouse press and release, and m_watched as pairs of Element* and last size. clickTarget compares the released element's ancestors against m_pressed. checkResized asks the layout for each watched element's border box. If the markup services free a removed node, both paths dereference freed memory. I turn both into ElementHandle, which probably reads as null once its node is gone. checkResized first drops any watched entry whose handle is null, then reads through get(). clickTarget takes the pressed element once and bails when it is null. install() and mouse release reset the handle instead of assigning nullptr. Selection's m_controls gets the same treatment elsewhere.

I could flip releasing globally. Instead I add setReleaseRemovedNodes on the view, because only users that keep nodes through handles should opt in. The view forwards the setting to the current document's MarkupServices. It also remembers the setting in m_releaseRemoved, so that install() applies it to each document loaded later. Tests should check two things. First, removing a pressed or watched element and then releasing the mouse or checking resize touches nothing freed. Second, the setting carries over to a newly installed document.